The C++ sources, including the benchmark helper header, do not follow one consistent layout. Opening braces of functions sit on the signature line, whole function bodies and switch cases are packed onto single lines, and some lines run far past a sensible width while others are wrapped early. Running the project formatter reflows large parts of files, so reviews end up full of whitespace churn. I want every file in the project in one agreed, machine-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the benchmark header mixes layouts. `serverParams` is a single line that runs very long. Every other helper, including `createFetchTable`, `fetchQuery`, `rawConnect`, `digits`, `plainFetch`, `requireServer`, `runBenchmarks` and the `RatioReporter` methods, opens its brace at the end of the signature. Inside `plainFetch`, the `MYSQL_TYPE_DATE` and `default` cases put the statement and the `break` on the label line, while the `MYSQL_TYPE_DATETIME` case already spreads over several lines. The other files have the same habits: the driver's `nullOf` switch, the `TestServer` accessors written as one-liners with two statements, and the model's constructors and setters.

The cause is simply that no single rule has been applied across the tree. I will not hand-edit one file into a style of my choosing. I will apply the same formatter settings to every file in one pass, so that each file's layout follows from the rules rather than from whoever last touched it. The rules I am settling on are these. A function's opening brace goes on its own line. A case label never shares a line with its statements. Lines wrap at one fixed width, with continuations aligned or indented by the formatter.

Short bodies still stay on one line where they fit. The anonymous-namespace `env` helper and `TestServer::port` show that. `serverParams`, on the other hand, breaks into a braced body because it no longer fits the width. Wrapping also goes the other way: some statements that were split early get joined. The `mysql_select_db` check with its throw in the `TestDatabase` constructor is one. The `rawConnect` argument list, the `fetchQuery` concatenation and the long `insert` statement in `createFetchTable` get rewrapped to the new width.

The main risk is that a reflow changes meaning, so the edge cases are about string literals and macros. In `createFetchTable` the SQL is built from adjacent literal pieces followed by `.arg(table)`, `.arg(rows)` and `.replace("%%", "%")`. The formatter has to move whole pieces without splitting or merging any literal, so the text stays byte-for-byte the same, Thai text included. The `printf` format string in `RatioReporter::ratio` has to stay intact. The `break` statements in the `plainFetch` switch must keep their place, so that no case falls through. Since only whitespace and line breaks move, no call order changes, and neither do default arguments or the `CLIENT_FOUND_ROWS` flag.

Beyond this header, every C++ source and header in the project that the formatter covers has to be run in the same pass, or the tree will still be half in the old style. The three other files here are only part of that. Whether CI or a pre-commit hook should enforce the style afterward still needs a look. Without that check, the drift will come back.

No new unit test fits this, since behaviour does not change. The checks that matter are these. The project builds cleanly with the same warnings. The existing database tests still pass against the test MariaDB server. The fetch benchmarks still run and print their ratio lines. Running the formatter a second time over the tree must produce no changes, which shows the result is stable.